The exporter can write a show as a trace, PNG, GIF, C source or packed bytes, but it cannot produce anything a MAX7219 sign on an AVR board can be flashed with directly. Users have to build the firmware themselves. They want runline-export to write the board's whole image, with its player, the sign's settings and the show, as an Intel HEX file that avrdude can flash. Asking for that file should need a board to be named.

The format table `kFormats` holds one `FormatTraits` entry per output. Each entry has a name, whether it is binary, whether it takes a moment, its help text, its writer, and sometimes the file endings it accepts. The `Format` enum has five members, and each writer is declared here and defined in its own file. The table lists the formats, and the usage help's Formats section is built from it. So a new output starts here: I add `Format::kHex`, declare `WriteHexFormat`, which lives in hex.cpp, and grow the array from 5 to 6.

I mark hex as not binary because Intel HEX is text, and as not a moment format. I give it no endings list, so probably any -o name is accepted. The help names the avrdude line for an m328p over the arduino programmer, since that is what a user runs next. I considered making --upload a format of its own. I chose not to: --upload writes the same image to the port, so the option checks set `o.format` to kHex when --upload is given, and both paths share one writer.

Other parts have to change with this. The option checks must refuse `--format hex` without `--board`, and refuse --board without --upload or --format hex. The --board, --module and --modules options list "hex" in their formats. Tests should pin down the usage errors, that --upload switches the format to hex, and that `FormatsHelp` now lists hex.